The player states (Racing, SitOut1–SitOut3, CrashedOut, Finished, Placed, PlacedDisqualified, ChoosingStart) are loose unscoped names, and per-player state is sometimes held as a plain quint8. Any integer can end up in a player's state, and the bare names are easy to mix up with other constants. I want player state to be a distinct, scoped type that the compiler checks, and the tests should keep passing against it.

Right now the tests compare player states against bare names like Racing, SitOut2 and Placed. In the crash-penalty and move-segment tables, the expected penalty is even declared as quint8, so any small integer would pass as a state. That points to state being an unscoped enum or plain constants that decay to integers. I want to turn it into a scoped enum, PlayerState, so that a state can no longer be silently built from, or compared with, an arbitrary number.

I am choosing a scoped enum over a namespaced set of constants because only the scoped enum takes away the implicit conversion. That means every use site has to be qualified. In this whole-race test, the checks of car2 going from Racing to SitOut2 after a confirmed crash, and of both players ending as Placed, become PlayerState::Racing, PlayerState::SitOut2 and PlayerState::Placed. The test fixtures that assign ChoosingStart also need qualifying, as do the table fields that hold a state, which change type from quint8 to PlayerState. The headless race asserts a state lies between SitOut1 and SitOut2 with ASSERT_GE and ASSERT_LE, and that still works because scoped enums keep their relational operators. gtest needs to print failures, so I will check that it handles the enum values, probably as their integer form. Production code that does arithmetic on the state, such as counting down the sit-out turns, probably needs a look for explicit casts. The behaviour the tests pin down should not change.